Compiling records spends its time copying strings: a record read ahead of the walk is parsed into a full DbRecord with owned copies of every name and value, only to be written out as binary. Writing the binary body should work straight from the file's bytes without those copies, and the output must stay the same.

Right now WriteBinary only takes a const DbRecord&. It reads the template name and values from the record and keeps pointers to the owned std::string name and value of each entry. The read-ahead pipeline therefore builds a unique_ptr<DbRecord> for every record, and every name and value gets allocated and copied. I want a second overload that takes the template name plus a vector of (name, value) string_view pairs. The values are assumed to be already in name order, because DbRecord::SortValues has sorted them after DbRecord::ReadViews. Both overloads share one templated body, so the two paths cannot drift apart. The old signature stays as it is for callers that still hold a DbRecord.

The body changes to store string_views. When the template has to be searched without an index, FindVariable still needs a std::string, so I build one at that spot. The failedVariable message also needs a copy. This header needs <utility> for std::pair. On the pipeline side, RecordAhead holds views into its bytes, so those bytes must not be moved while the views are in use. That is why BuildRecordWith has to point at ahead->bytes and not move them. A test should check that both overloads produce identical bytes and nameIds for the same record, including the TooManyValues and failedVariable results.